Two problems with error messages. First, some callers hand a whole long text to the error popups as the format string. It gets run through printf-style formatting, so any stray "%" in it is read as a directive for arguments that were never passed, and the result is an enormous box. Such a text should instead reach the terminal exactly as written, with a short error box telling the user to read it there. Second, in automatic-finishing mode the terminal copy of a message never names the open ace file, although the output file does. Both should name it.

Today `popupErrorMessage` and `popupErrorMessage2` always run `va_start` and format the text with `soFormatV`, whatever the format holds. If a caller passes a whole text as the format, every "%" in it becomes a directive that pulls in arguments that do not exist. That text then goes into a message box of any size. I will put a guard at the top of both functions, before `va_start`. If `strlen(szFormat)` is above a fixed limit of 10,000, the raw format goes to `std::cerr` unchanged. Then a short error box goes out through `popupInfoOrErrorMessageNoFormat` with the text "error message too long--see xterm", and the function returns.

Truncating the format or escaping its percent signs would also avoid formatting. But the user would lose part of the text, or get a box that is still huge. Writing the whole thing to stderr keeps every character readable. I need `<cstring>` for `strlen`.

The bound is "longer than", so a format of exactly 10,000 characters is still formatted, and 10,001 is not. The short box goes through the normal no-format path, so stderr also receives that box text and the version line right after the raw format. A test should pin down this order for lengths 10,000, 10,001 and something much larger, and through both entry points. The test should use a format containing "%%s": formatted, it collapses to "%s", while a too-long one keeps both characters. The "%s" must never be filled.

Second, in `popupInfoOrErrorMessageNoFormat` the "ace file:" line is written to stderr only after the automatic-finishing branch has already returned. So in that mode stderr lacks it, while `writeToRunOutput` puts it in the output file. I will move that write up, right after the version line and before the run-mode check. For the other modes the order stays as it is, because the line still follows the version and precedes the box. The existing test for automatic finishing must now expect the ace-file line on stderr as well.